When the scanner reads the file table, an extension record is trusted as long as its base record is in use. If that base record was freed and reused for another file, the leftover extension's names and size still attach to the new file. An extension's reparse point is also ignored, so a file whose reparse data lives in an extension is shown from its attribute bit alone, even when its tag means it should be listed as a plain file. Extensions left over from earlier files should be dropped and counted as problems. Surviving extensions should supply their size and reparse point to their base. It would also help to report the size of the largest folder.

Today `add_extension` finds the base record number from `facts.base_reference` and adds the extension's names with that base as their owner. If the record carries a size, it pushes a `PendingSize` of base and size. Nothing else is kept. In `build`, `resolve` looks up each name's owner through `entry_of`. If the owner is not in use, it counts "extension of a record not in use" against the owner's number and drops that one name. The base reference's sequence number is never compared with the base entry's sequence. The extension's reparse point is never recorded, so the base's flag rests on `reparse_point_of`. Without the attribute, that function falls back to the attribute bit. A WOF or dedup file whose $REPARSE_POINT sits in an extension therefore shows up as a reparse point and not as a plain file.

The fix has to wait until every record is read, because a base can come after its extension in the table. So I am replacing `PendingSize` with an `Extension` record that holds everything the extension contributes: its own record number, the base, the base sequence from the reference, the run of names it added (`first_name`, `name_count`), the size, and the reparse tag, with `has_size` and `reparse_point` flags. A new `apply_extensions` runs at the start of `build`. It drops an extension when its base has no entry, or when `base_sequence` is nonzero and differs from the entry's sequence. Dropping means reporting the problem once against the extension's record number and setting every name in its run to `owner = none`, so the whole run goes together. A matching extension applies its size and, if present, uses `with_reparse_tag` to reset the base's reparse flag from the real tag. Adding names as a contiguous run avoids a second index from names back to extensions. A zero sequence in the reference means "not checked", so it must not cause a drop.

Extensions that add no names and have no flags are not stored, which keeps the vector small. The vector is released along with the record index once `build` finishes, and the header comments need to say that. `resolve` still needs a look. Names already cleared to `none` are probably best dropped there without a second count, so one stale extension does not show up once per name. I am also adding `largest_folder_`, set while grouping by folder and read through `largest_folder()`. Callers can probably use it to size per-folder buffers.

Other pieces belong in the same change. The record parser gets the record's expected number and rejects records whose own number at 0x2C disagrees with it. That only applies when the update sequence array starts at 0x30 or later, which is the same class of misplaced-copy problem. The non-resident initialized size also starts being read.

Tests should cover these cases:
- An extension whose base reference carries an older sequence: its names are gone, the base keeps its own size, and exactly one problem is counted against the extension record.
- An extension placed before its base in the table: it still applies.
- An extension holding a WOF or dedup tag: the base is listed as a plain file.
- An extension of a free record: it is dropped and counted.
- A sequence of zero: it is accepted.
- `largest_folder()`: it equals the entry count of the biggest folder after `build`.